Opening a PNG always decodes it into a page. Nothing reports what the file itself holds first: its size, bit depth, colour type, interlacing, palette size and transparency. The editor needs those facts to warn or choose before converting, for example when a file is not a palette picture. Reading them should refuse the same malformed headers that decoding refuses, and leave the caller's data untouched on failure.

Today the PNG code opens a file through `start`, which reads the IHDR and the chunks ahead of the image data into an `Opened`. From there `decodePngInto` carries on into pixels. `start` already takes a pixel limit. If I pass `std::numeric_limits<std::uint64_t>::max()`, I get only its header checks, with no size cap, because I am only describing the file. For palette files, `readPalette` already counts the entries and fills `transparentEntries` on an `IndexedPicture`. I reuse it on a throwaway picture instead of parsing PLTE and tRNS a second time. That way a bad palette is refused exactly as decoding refuses it. For other colour types, `png.hasTrns` says whether a grey level or colour is made transparent.

I build the facts in a local and assign `out` only at the end, so a failure leaves it as it was. I catch `bad_alloc` the way the other entry points do. The header needs the enum and the struct. The enum values must match the IHDR colour numbers, since I cast straight from `color_type`. Tests should cover a palette file with tRNS, an RGB file with tRNS, an interlaced file, and a broken file that leaves `out` unchanged.